Several test programs each carry their own copy of the code that creates a QCoreApplication for the event loop the exchange waits in. Some use a gtest global environment and some use a function-local static. The copies are near-identical and drift apart. One shared way to bring up the Qt application is wanted, so that every Qt-dependent test sets it up the same way.

This TLS test file defines a QtEnvironment class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from a static argc/argv named "test_service_tls", and its TearDown resets it. The class is registered through AddGlobalTestEnvironment. The local-service, http-exchange and hostile tests hold the same class, with only the program name changed. The named-dataset, critical-update and processing-run tests use a function-local static QCoreApplication instead. I am putting a test::QtCoreEnvironment and a test::coreApplication() in a shared QtCoreApp.h. Here I keep the global-environment registration through the new class, so the construction and teardown timing stays as it was. I drop the <QCoreApplication> include because this file no longer names the type directly.

The argv name changes from the per-file value to whatever the shared header chooses. I should check that nothing in these tests reads the application name. Mixing both styles across separate test binaries is fine. Within one binary I should not use both the environment and the static accessor unless the header guards against building a second QCoreApplication. The TLS tests should still pass unchanged, which shows the event loop is still available.